On large grids the movement pass is slow. Checking whether any cell a jump may reach is still unmarked reads the packed mark bits one grid row at a time. Each row of the jump window lands in a different, distant part of the bit array, so one check touches many cache lines. The check should read far less memory per agent and give exactly the same results.

Today markedBits_ holds one bit per spot of the bordered marks_ grid, in row-major order. columnSpots_ and rowSpots_ fold the window from -Jump to the side + Jump + 1 onto the grid, wrapping at the edges, and AnyCandidateUnmarked adds the two to get a spot. Horizontal neighbours share a word, but each row of the up to (2·Jump+2)-square window sits stride_/8 bytes from the last. A wide grid therefore costs one cache line per row. I want the bits grouped in 8 × 8 tiles, one 64-bit word each, with tiles stored along a row of tiles. The two tables can then hold partial bit positions, word × 64 plus bit, that still just add: the column part carries (c>>3)·64 + (c&7), and the row part carries the tile-row offset·64 + (r&7)·8. The lookup stays as cheap as before and the window spans only a few words.

The bits no longer need the border, so sizing goes by (Columns+7)/8 × (Rows+7)/8 tiles. Columns or rows that are not multiples of 8 leave unused bits in partial tiles, which is harmless as long as nothing reads them. The index becomes uint32, so the tile count times 64 has to fit in 32 bits. Every place that sets or clears bits in markedBits_ probably still uses spot addressing and needs a look, because it must switch to the same tile formula. A test should check AnyCandidateUnmarked against a direct scan of marks_. It should cover odd grid sizes, wraparound at all four edges, and jumps wider than the grid.